The MIDI output currently lives in hidden global state: a process-wide service, clock and open device that are set and reset through free functions. Every test and tool has to restore these defaults by hand. Each owner — the program, each test, each benchmark — should instead hold its own MIDI unit with a clear lifetime, released after the window is gone.

Today main() installs the output service with SetMidiOutService before the window is built. It closes the device at the end with the free ReleaseMidiOut. The state sits in a function-local static inside the MIDI code: service, clock, channel, rhythm chaining and output. Tests therefore clear it themselves in TearDown or through small reset helpers, calling SetMidiClock(nullptr) and SetMidiOutService(nullptr). If one forgets, the next test inherits a stale device. I will turn that static struct into a real MidiUnit that is constructed with a service and an optional clock. Its destructor releases the output.

In main() the unit is declared before QApplication and before the window, so it is destroyed after both. I keep an explicit midi.ReleaseMidiOut() at the end so the device still closes before return. Release must therefore be safe to call twice. TfrmMain and SignalEnding take the unit by reference. Every user must change with them: the signal test, the output menu test (which must reset the window before the unit), the JACK end-to-end test and the benchmark's TPlaybackRun. A test should check that the window dying first and the unit after it still silences notes and closes the port cleanly.